The fuzz harnesses can crash or misbehave when the process exits. The sandbox shuts the JUCE framework down from a static destructor, and the fuzz entry points keep a function-local static Player that is destroyed at exit too. By then the framework's own statics may already be gone. Teardown at process end should be quiet so fuzzing runs report only real findings.

Right now Sandbox holds a juce::ScopedJuceInitialiser_GUI member. Sandbox appears to live as a static reached through fuzzing::sandbox(), so its destructor runs during static destruction and calls the framework shutdown. That shutdown can run after JUCE's own statics have already been torn down, since the order of static destruction across translation units is not defined. Each LLVMFuzzerTestOneInput also declares a local static fuzzing::Player. Its processor and buffers would be destroyed at exit in the same fragile way, possibly after the framework is gone.

My fix is to never tear these objects down. The Sandbox constructor will call juce::initialiseJuce_GUI() with no matching shutdown, and the scoped member goes away. Player gets a static instance() that returns a Player created with new and deliberately leaked. I choose leaking over trying to fix the destruction order, because the order cannot be controlled reliably and the OS reclaims everything at exit anyway. Both fuzz entry points must switch to fuzzing::Player::instance(). A test should pin down that the fuzz binary exits cleanly after running a few inputs.